The FTP client reads the data port of a 227 reply only from the text between the first "(" and the next ")". A part that is not a number counts as 0, and every reply yields some port. Servers that format the reply differently, with no parentheses, an "=" before the numbers, or another line in front, therefore get a wrong port. A reply with no numbers at all gets a port of 0 instead of being rejected. The client should find the six numbers anywhere in the reply after its code and say plainly when there is no port. The fuzz harness needs to check this new contract.

The harness calls `PassiveText` today and checks three things. The text must sit right after the first "(" in the reply. It must hold no ")". Then `PassivePort` is run on the reply, and the harness checks that the port fits in 16 bits and that it matches p1 * 256 + p2 whenever `ByteParts` finds the six parts. The client side is changing. `PassiveText` goes away. `PassivePort` takes the whole reply and returns whether it found a port, writing the port to a `platform::u_short` out parameter. As a result, the `PassiveText` check and the 16-bit bound no longer mean anything and have to go.

I don't want the harness to copy the new scanner. A second version of "the first six comma-separated numbers of 0..255 after the code" would only test the scanner against itself. Instead I'll pin down two properties that any right answer must have. First, a reply that begins "227 (" and holds six numbers before its first ")" must always give a port, and that port must be the fifth number times 256 plus the sixth. Because the scan starts after the three-digit code, the first digits it meets are the ones inside the parentheses. For this check I pass `ByteParts` only the text between "227 (" and the first ")", or up to the end of the reply when there is no ")". `ByteParts` probably returns an empty vector unless it sees exactly six valid numbers, so malformed input is simply skipped.

Second, a port is never found in a reply with fewer than five commas. Counting them needs std::count, so the harness must include `<algorithm>`. The header comment should describe the new contract instead of the parentheses slicing. The `QuotedPath` checks stay as they are.